On Windows, a junction or symbolic link that points at a folder is currently reported as "not a folder". In the listing it looks the same as a plain file or a dangling link, so a user cannot tell that the entry leads somewhere. Such links should be reported as links to folders: named in the listing, but never walked into, so that link cycles still cannot trap the walk. The Windows folder tests should expect this new classification for junctions and folder symlinks.

Today `SubFolderKindOf` gives back `SubFolderKind::NotFolder` for a directory that carries a reparse point with `IO_REPARSE_TAG_MOUNT_POINT` when the volume check finds no other volume. It does the same for `IO_REPARSE_TAG_SYMLINK`. The enum comment says why: folder links are never walked. That is a reasonable way to stop a cycle, but it throws information away. A junction to a folder lands in the same bucket as files and broken links, so the listing cannot show it for what it is.

The shared enum now has a `FolderLink` kind, meaning listed and never entered, and `NotFolder` is narrowed to files, links to files or to nothing, and anything else. The Windows classification has to give `FolderLink` for the plain junction case and for the directory symlink case. Where the volume check reports another volume, the junction is still `OtherVolume`, and cloud placeholder tags (0x9000601A) stay an ordinary `Folder`. I keep these as separate kinds and don't fold links into `Loop`. `Loop` is for a folder that is already on the path, or already entered in this walk. A link is refused whatever it points to, so it needs its own name. The `asked` counter should still reach 2: each of the two junction cases asks about the volume. Callers that switch on `SubFolderKind`, on the walker and output side, probably need a look so that `FolderLink` is listed but not entered.

In the unit test, the two expectations for junction and symlink move from `NotFolder` to `FolderLink`, and the comment changes to say the junction is named. The integration test builds a real junction "loop" next to "real" with `MakeJunction`. It gets renamed to say the junction is named as a folder link, and it should expect "loop" to read as `FolderLink` while "real" stays `Folder`.